Two parts of the runtime each carry their own hand-written copy of the same UTF-8 encoder. One is used by the XML entity decoder and the other by the font name-table reader. The copies have already diverged. The XML one maps zero, surrogates and values past Unicode to the replacement mark, and the font one does not. Having one shared encoder, with each caller keeping its current behaviour, would end the duplication and keep future fixes from landing in only one place.

Right now the XML decoder has a file-local appendUtf8. It first replaces 0, anything in 0xD800–0xDFFF, and anything above 0x10FFFF with 0xFFFD, then writes one to four bytes. The font code has a nearly identical appendUtf8 that skips that substitution step and writes whatever it is given. The byte-writing logic is the same in both, so it belongs in a shared runtime/utf8.h that both files include.

The open question is where the replacement policy lives. Moving it into the shared encoder would quietly change what the font reader emits for odd code points. Keeping a bare encoder and leaving the policy with the caller means each caller's output stays the same. So in the XML file I split the policy out into a small local helper, encodable, that returns 0xFFFD or the code point unchanged. The numeric-reference branch of decodeXmlEntities then becomes appendUtf8(out, encodable(numericReference(name))).

The shared appendUtf8 needs to match the removed bodies byte for byte, and I need to check how it handles inputs above 0x10FFFF, since the font caller may pass them. Both files should use that header and no local copy should remain. Tests should pin down four things. "&#0;", a surrogate such as "&#xD800;", and a reference above 0x10FFFF all decode to U+FFFD. Ordinary one-, two-, three- and four-byte references still encode correctly. Font name decoding produces the same strings as before.